A plug-in call that never returns but prints a line each turn, such as a view's drawing that waits for ever and writes a line every second, is never reported as stuck. Each line it writes is a call back into the host, and the watch takes that as a new call and starts over. Such a call should be reported as stuck just like a silent one, and the time it spends inside the host should not count against it.

Today `watchedThread` fills `ThreadCalls` with the innermost mark's owner, kind and awaited flag. The watch treats a call as "the same call" only while the slot's `progress` stands still. But `progress` counts every call entered and left. So when a module calls back into the host, for example to write a line, `progress` moves. While the thread sits in that host code the innermost owner is 0, and the watch skips it and resets the observation. A module looping for ever that logs each turn therefore never stays the same call long enough to be judged.

I want an identity for the innermost call into a module that lasts until that call returns. In `push` I store, per depth, the value of `progress` at the moment that mark is entered, in a new `entered` array. The per-mark store happens before the signal fence, like the other fields. When reading, I walk down from `innermost` to the first mark whose owner is greater than 0 and report `entered[at] + 1` as `call`. Adding one keeps 0 free to mean "no module call on this thread". Pushes and pops inside the host callback do not change the entry value of the outer module mark, so `call` stays fixed while the host does its work. The existing check that nothing moved during the read still guards consistency.

The watch then keys on `call` instead of `progress`. It should mark time spent back in the host so the judge can resume without counting it. Tests should cover a drawing that waits for ever while printing each second: it ends by the plug-in being reported, and also under SIGTERM.